Several top-level windows each run their own first-show setup (FormShow) by overriding showEvent and tracking a private "already shown" flag. This attachments window repeats the same boilerplate. Windows should share one way of running setup exactly once on first display, so the logic is consistent and not duplicated.

Today TFrmAnexos derives directly from QWidget. Its showEvent override calls QWidget::showEvent, then checks m_mostrado. On the first show it sets the flag and calls FormShow. The config windows and the generator window repeat this same pattern, each with its own m_shown flag. That is duplicated state and a duplicated override. It is easy to get subtly wrong in a new window, for example by forgetting the base call or resetting the flag. So I'm moving the window onto the shared shell::ui::Janela<QWidget> base, which takes a first-display hook, and overriding primeiraExibicao to call FormShow.

With that, the showEvent definition and m_mostrado go away. The constructor initialiser changes from QWidget(parent) to Janela(parent), and the header includes shell/ui/Janela.h. eventFilter and the other flags (m_saindo, m_sincronizando) stay untouched. I'm relying on the base forwarding to QWidget::showEvent and calling the hook only once. That needs a look in Janela.h. A test should pin down that FormShow runs on the first show and not again after a hide followed by a re-show.